The rendering benchmarks each carry their own copy of the same helper that builds a 400×400 offscreen render window around a renderer. The fiducial benchmark also repeats its camera-azimuth-and-render loop once for the fiducial scene and once for the bare baseline scene. Duplicated setup lets comparable benchmarks drift apart without anyone noticing. Benchmarks should share a single window setup, and the measured and baseline runs should provably use the same frame loop. Measured behaviour should not change.

Right now each benchmark file has a private `makeWindow` in its anonymous namespace. It creates a `vtkRenderWindow`, sizes it to 400×400, turns on offscreen rendering and adds the renderer. The fiducial benchmark and the topo-object/model benchmark hold identical copies. I'll move this into one shared support header under a `PelmoraBench` namespace and pull it in with a using-declaration. That keeps the existing unqualified `makeWindow(...)` call sites in the scene structs compiling without touching them. The shared version has to keep the same size and offscreen flag, or timings from before and after stop being comparable. Other benchmark files that still carry the helper probably need the same treatment, and that needs a look.

Within the fiducial file, `BM_RenderFiducials` and `BM_RenderFiducials_Baseline` differ only in whether they build a `FiducialScene` or a `BareScene`. I'm replacing both bodies with a function template over the scene type. A runtime flag or a common base class would be the other options, but both scenes already expose `renderer` and `window` and take the count from `state.range(0)`, so a template fits with no changes to the structs. The two registered benchmark names stay as thin wrappers, so the registrations and their output names are untouched. Items processed is still iterations times range(0) for both. To check it, I'd confirm both benchmarks still build, run, and report the same item counts as before.